The Earth's heliocentric position is always placed exactly in the ecliptic plane, and its Z component is forced to zero. The Earth row of the element table has an inclination to the J2000 ecliptic that grows over time. That should show up as a small ecliptic latitude for the Earth, so that geocentric positions of other bodies are computed from where the Earth really is.

Right now EarthPosition takes ElementsAt(0, t2000) and gets the orbit point. It adds TrueAnomaly to Perihelion to get a longitude and builds a vector with Z set to 0.0. That throws away the inclination and node of row 0, even though HeliocentricPosition already turns any element set through i and u into a full ecliptic vector. For the barycentre row the inclination is not zero away from J2000, and it changes slowly. Flattening the orbit therefore puts a small error into every geocentric vector derived from it. The simplest fix is to send the Earth through HeliocentricPosition like the other planets, rather than special-casing the longitude formula.

Because the inclination is small, the in-plane longitude and radius should barely move. The existing EarthRowOpposesTheSun checks for longitude and distance should still pass, but its EXPECT_EQ on earth.Z being 0.0 has to go. A new test should sample a year at a few epochs on both sides of J2000. It should check that the largest |latitude| matches |Inclination| within a small relative tolerance, with an absolute floor for the case near J2000 where the inclination is close to zero.